If loading the settings fails partway, for example on a damaged account count, quitting the tray app still saves the form's controls back over the stored settings. That overwrites real configuration with values that were never read. Exiting after a failed load should leave stored settings untouched.

Right now both exit paths save unconditionally. mnuExitClick, once the user confirms, and FormClose each call WriteToRegistry(FSettings, FNewMail). If LoadFromRegistry threw, say because "AccountsNo" is absurdly large and the load is now refused, the controls hold defaults or half-filled values. Saving them replaces what is stored. The config module is getting a global SettingsLoaded flag. LoadFromRegistry clears it on entry and sets it only after its final flush. So here I just guard both WriteToRegistry calls with it.

I considered catching the load failure in the shell and remembering it locally. That would duplicate state the loader already owns, and it would miss any other caller that loads. Shutdown otherwise stays the same: ExitConfirmed, close, stopping timMail and Terminate still run whether or not the save happens. The test fixture has to reset SettingsLoaded to false in its setup so tests don't leak state into each other. A test should check that exiting after a refused load leaves the stored values unchanged, and that exiting after a good load still saves.